The CI install command prints the connector version it gets from the system service exactly as received, so control characters in it reach the terminal or CI log. The pip install step also inherits the whole pipeline environment, including platform credentials meant only for ci-publish. Make the printed version show any control characters visibly, and run pip without those credentials.

Right now runCiInstall reads the SDK version from requirements.txt and asks the system API for the latest connector version. It writes both to ctx.out as they are, then hands the result of ciPipInstallCommand straight to runCIStep. The connector version is remote text, so any escape sequences in it go to the terminal unchanged. The same pattern appears in the error handler, the table renderer, the monitor reporters and the dry-run text, and all of those get the same escaping. Pip runs with whatever environment the runner passes on. A pipeline that later runs ci-publish probably holds the platform credentials, and pip and the build code of the packages it installs do not need them.

For display I escape only the connector version, because it is the value that comes from the service. The unmodified version still goes into the pip command, since escaping it there would change the requested package. For the environment I keep the ProcessSpec in a local variable, strip the credentials with a runtime helper, and then pass it to runCIStep. I do not want to filter inside runCIStep, because other CI steps may legitimately need those credentials. Tests should check two things. A version containing an escape byte is printed in visible form while the pip arguments keep the raw value. The spec handed to the runner carries no credential variables even when the parent environment sets them.